There is no single call to empty a folder of its files. Clearing something like the literature folder means listing the files and deleting them one by one. I want one helper that removes every regular file in a folder and leaves subfolders alone. It should report how many files it deleted and treat a missing folder as zero, not as an error.

The file helpers already have DateienImOrdner, which gives the sorted names of the regular files in a folder and skips subfolders, and DateiLoeschen, which deletes one path and returns a bool. A folder-wide delete fits on top of those two. I will loop over the listing, join each name to the folder with "/", and count the calls that succeed. I am not writing a recursive remove. The callers only want the files cleared, and a recursive delete would also take out subfolders that have to stay. A missing folder should yield an empty listing and therefore 0, though I still need to confirm that DateienImOrdner really behaves that way.

The header comment should say the function skips subfolders and returns the count. The test writes two files and creates a subfolder under tmp/literatur. It then checks that the return value is 2, that the listing is empty afterwards, and that the subfolder still exists. A final call on a folder that does not exist should return 0.